The quality grade of a measured point can mislead. Its percentages are taken of the window's mean, so a reading that rises and one that falls by the same ratio weigh differently. A slow slope inside ordinary, correlated noise can still count as drift. An A grade puts no bound on steps. Nothing reports how certain a value itself is, or whether it was still settling. The grade's tool tip shows only the letter and reason. Grades should be symmetric and noise-aware, and should report each value's uncertainty and settling. Stored results must stay readable.

Today `QualityFigures` holds the slope as a least-squares slope in percent of the window mean per second. The spread is a standard deviation in percent of the mean. The step and the tick difference are also percentages of a mean. `QualityThresholds` compares these against fixed bounds: steady slope 5, unsteady slope 15, unsteady spread 10, step 10. Any slope past a bound counts, however noisy the window. A point can reach A with a step of any size under the C bound of 10. The 9-entry `qualityThresholdFields` table maps the practice's JSON keys onto these members.

The asymmetry comes from measuring against the mean of counts. A fall to half and a rise to double give different percentages. A single reading near the threshold also hardly moves a mean of counts. So I move every figure onto the log scale: 100 times the natural log, with a floor of one count so a zero reading stays finite. In `largestStep` I keep the noise test on the counts, because that is what `noiseOf` estimates. But the step's size becomes the log ratio of the two side means, and I skip any moment where either side's mean is not positive. I add `steadyStepPct` with a bound of 5 so an A point cannot hide a step. That makes the field table 10 long and adds the key `steady_step_pct`. I also update the header comment so it says the percentages are log-scale.

For drift I could simply raise the slope bounds. That would hide real drift in quiet windows and still flag noisy ones. Instead the slope gets a standard error from the fit's residuals. Readings are correlated, so I shrink n to an effective size n(1 − r1)/(1 + r1), with r1 the lag-one autocorrelation of the residuals. I clamp r1 and keep the result within [1, n]. The slope then counts only if it passes Student's t at 5 % on n_eff − 2 degrees of freedom. If the two halves of the window do not share the slope, as when pressure changes inside it, the slope is no drift, so its standard error is infinite. The figures keep `slopeSePct` and `effectiveDf` so the verdict can be explained later.

The value's own uncertainty is the standard error of the window mean, using the same effective size. For settling I fit y = plateau + a·exp(−t/τ) over the third and fourth tick. A τ at `SettlingTauLimitMs` (20000) means no settling shows in the window. A reading whose last samples fall away as the probe leaves the skin should be retaken, the same as a reading that lost contact. New text helpers report the uncertainty and settling, build a tool tip that says what a grade means, and summarise the median and largest standard error over the 24 points.

Around this, the stored quality blob must carry the new figures. I raise the format to version 2 and write the slope's standard error, the degrees of freedom, the value's standard error in hundredths, a signed plateau, and τ. An infinite standard error is written as the cap. The reader accepts versions 1 through 2 and leaves the new fields at zero for old blobs. The screen and the printed report add the uncertainty summary and a note that quality means stability, not correctness. Graded cells use the new tip and also give it as their accessible description.

Tests should pin down these points. A rise and a fall by the same ratio give the same slope and step. AR(1)-correlated noise with no trend is not graded as drift, while a clear trend still is. A slope that flips between the window's halves never counts. An A point with a step over 5 % is not an A. `steady_step_pct` is read from the practice file. A version-1 blob still decodes, and a version-2 blob round-trips an infinite slope error to the cap.